The whole-line fast lane currently reads a plain line twice. The tokenizer first scans the whole line into a token array, and only then does the evaluator walk that array and apply it to the registers. I want plain lines handled in one pass, with each token applied as it is read. The results must stay exactly the same: the same register stack and LASTX, and the same tokenizer positions and stop state afterwards. If a line turns out not to be plain partway through, the registers must be left untouched and the line must fall back to the general path. This is the hottest path in the program.

Today `scanPlainLine` in the tokenizer runs over the line using `st.plainClasses`, a 256-entry table of raw-code classes, plus the `plainDigits` flag. It fills `PlainLine::tokens` with numbers and opcodes. If the line holds anything else, it returns false. On success it restarts the scan state on the line and sets `PREVPOSN` to where `GETTKNREAL` would resume. It sets `CURPOSN` past the end and makes NUL the stop delimiter. Only after that does `evalPlain` loop over the array with its register ring. The token array and the second loop exist only to carry tokens from one function to the other.

I will move the scan itself into a shared header that both the number reader and the fast lane include. There it becomes a template that hands each token straight to a consumer: `number`, `arithmetic` or `swap`. The tokenizer keeps what only it owns. The class table and the digit flag go into one `plain::Classes` value that `classifyAll` fills, read through `classesInForce()`. Finishing the tokenizer state goes into `endOfLine(line, start)`. I prefer this to keeping the scan in the tokenizer behind a callback. The consumer should inline into the loop, and a function pointer or `std::function` would undo the point of a single pass. `SetClasses::plainDigits` then reads the flag from the struct. The class assignments themselves stay as they are: non-NUL delimiters, decimal digits classed NUMBER, "." classed WORD, "+-*/" and the two angles.

The place-value table currently sits in the number-scanner header as an inline variable built by the same `RealFromDigits` steps that TEXTTOREAL uses. It belongs with the shared plain-number reader. I will declare it there and define `plain::kPlaceValues` once in the tokenizer's source, built exactly as before, so that each digit after the point still adds the same quotient. The number-scanner header then drops its own copy along with the digit helpers. Its quick path must pick the reader up from the new header, and I still need to check that it compiles against the moved names.

On the evaluator side, `evalPlain` becomes a `Ring` copied from `REGSTK` and `LASTX` that is stored back only when the scan succeeds. That matters now. Before, nothing was applied until the whole line had been checked. Now tokens are applied as they arrive, so a line such as "1 2 + x" has already changed the copy when it fails. The copy is simply dropped in that case. `ops::arithmetic` changes to write into a result reference, with the unchosen results written aside. Each result is still rounded to double as it is stored, so values do not change. I also need to check that the remaining callers of `arithmetic` switch to the new form.

`endOfLine` calls `INITTKNBUF(line)` where the old code called `core::startLine(st.scan, line, 1)`. I need to confirm the two leave `TKNBUF` and the scan positions the same. Otherwise `PREVPOSN` and `CURPOSN` will differ from what the general path leaves after the last token. The start rule must also carry over unchanged: behind the delimiter after a number, and on the delimiter after an operator.

Tests should compare the fast lane with the general path on mixed lines: integers, numbers with up to 24 places, 16-digit whole parts, "<>" and "><", and runs of delimiters. They should check all eight registers, LASTX, `PREVPOSN` and `CURPOSN`. Lines that fail late, such as a bad token after several operators, must leave the registers bit-for-bit unchanged. Redefining the digit or delimiter sets must still make `plainDigits` false or reclass characters, so that such lines take the general way.